The benchmarks each carry their own copy of a global operator new/delete replacement that counts heap allocations. The viewer benchmark counts every allocation through an atomic counter. The magazine benchmark counts only while a flag is set. The two copies have drifted apart, and any new benchmark would need a third. I want one shared allocation counter that every benchmark uses. The viewer benchmark should still report allocations per frame and allocations made by scripting, measured the same way as before.

In the viewer benchmark, replacement versions of operator new, operator delete, and sized operator delete sit at file scope. They bump a namespace-local std::atomic<uint64_t> Allocations and forward to malloc/free. The headless script reads Allocations at frame 1 and at the last frame, and Measure reads it before and after ScriptRun. The magazine benchmark defines its own replacement, gated by a Counting bool. Two definitions of the same replaceable function cannot share one binary, and the counting rules already differ between them. The code needs a single shared counter.

I'll move the counting into a shared allocation_counter.h and have each benchmark read it through an AllocationCount() call instead of touching a variable. Every reader here takes differences, either loop start against loop end or before against after, so an always-on counter fits. The magazine benchmark can drop its flag and subtract a snapshot taken before RunMagazine, like the viewer does. That drops the <atomic>, <new>, and some <cstdlib> includes from these files. The viewer still needs <cstdlib>, probably for parsing the frame count. Because the operator replacements must be defined in exactly one translation unit per program, the shared header probably has to either be included only once per binary or keep its definitions in a form that is valid to include. That still needs a look, along with how the build wires it in.

To check the result, each benchmark should still link with one replacement and print allocation counts that match its old numbers. For the magazine benchmark, the snapshot difference must cover exactly the region the Counting flag used to bracket.